Two writers must agree on what a single set does to a file: ini_puts, and the merge routine. Today that agreement is only checked indirectly. The merge tests compare the merge with ini_puts run in turn, and some cases have no written expected text at all, so both could drift the same wrong way unnoticed. The edit the shared planner decides on is not checked directly either. I want one table of single changes, covering writes, deletions, failures and the awkward line-buffer cases. For each it should give the planned edit and the exact resulting bytes, and both writers should be held to it.

The merge tests today judge the merge mostly against ini_puts itself. A case with std::nullopt as its expected text only checks that the two agree. That catches divergence but not a shared mistake. The planner they both rely on (plan_change, reading through a memory_source into a line buffer of LINE_BUFFER_SIZE) is never asked directly what edit it makes. I want the single-change behaviour written down once, in the update tests, as a table of rows. Each row has an input, one change, the expected plan_result, the edit's from/to and its line_break, header and key_line flags, and the resulting file. It also gives the errno when the plan fails.

For every row I run plan_change on a copy of the bytes and compare the result and, for edits, each field. I reset errno first so a failure's EILSEQ is really the planner's. Then I write the input to disk and call ini_puts with the same section, key and value. It must return 0 exactly when the plan failed, and the file must equal the expected text. That is the input unchanged for unchanged or failed rows. When the change has both key and value, I also run merge_entries with that one change on a second file and hold it to the same return value and bytes. Deletions stay out of that check, since the merge only takes entries to set.

The rows need to hit where the line buffer matters, because that is where the planner is subtle. A 604-byte key line is read in pieces and must be replaced whole. The tail of a long line can read as a key line, edited from where that tail starts, or as a header. A 513-byte line leaves a piece of CR LF alone. Seventeen 30-byte lines fill a copied stretch, so a following empty line is copied alone and an appended key gets a leading CR LF; with sixteen lines the empty line joins the stretch and no break is added. Appending also has to distinguish a file ending in CR LF, in a bare LF, or with no line end. A header that is the last line and an empty file both need their own rows; the latter gets a CR LF before the new header.

Failures and no-ops matter as much. An equal value, an absent key or an absent section to delete, and an empty nameless section all plan as unchanged and leave the file alone. A UTF-16 file and deleting a first line whose successor starts with a UTF-8 mark must fail with EILSEQ, and ini_puts must then return 0 and leave the bytes untouched. Section deletion should run up to the next bracket line, even a malformed "[x". Deleting the nameless section, given as nullptr, has to leave a leading BOM in place.

Once the table owns single-set behaviour, the merge tests can demand written expected text for every case. The two remaining nullopt cases with long-line tails then get explicit results. The header comment of the merge tests should say the multi-set cases are about the section index following bytes as they move, and point to the planner's table.

I use small constexpr helpers for replace, erase and append so each row's edit reads plainly. NONE stands for rows where no edit is compared.